The window subsystem keeps its state in a scatter of separate globals: the window-0 size record, the modal-box byte, the pause-while-dragging switch, the window-shape pixel buffer and the menu-strip handle. Each is declared and initialised on its own, and the screensaver default comes from an initialiser lambda. The only way to put everything back is a test-only reset. I want this state held together in one place with its start values stated where it is declared. I also want one reset that start-up and tests can both use, so a fresh start and a test start begin from the same values.

Today the header exports gWinSize, gModalBoxOpen, gPauseWhileDragging, gShapePixels and gMenuStripHandle as independent externs. The source file defines each one separately. gWinSize is built by a lambda that zero-initialises the struct and then sets screensaver_block to 1. gMenuStripHandle starts at -1. Nothing ties these together, so any reset has to remember every name. The existing reset, WinResetStateForTests, is also labelled as a test-only tool, which means start-up and tests can drift apart.

Other subsystems are already being folded into owning structs: gWinRecords for the window records and events, gCaps, gDrawing, gMovie, gScreen, gInput and gPackage. I'll follow that shape. WindowSizeState keeps its fields but gets default member initialisers: zero everywhere and screensaver_block at 1. That lets the lambda go. A new WindowState holds the size record as `size`, plus modal_box_open, pause_while_dragging, shape_pixels and menu_strip_handle defaulting to -1, exposed as a single gWinState. With defaults on the members, resetting can probably come down to assigning a default-constructed value, though I still need to check the reset body against that. I prefer this to keeping the globals and listing them in the reset, because the start values live in exactly one spot.

The reset is renamed WinResetState. Its contract is now to destroy any window that exists and return both the window records and the window state to start values, for start-up as well as tests. The implementation has to match that wider promise. The subtle points are the non-zero defaults: screensaver_block must come back as 1 and menu_strip_handle as -1. If either came back as 0, the screensaver would stop being refused, or the menu strip would look already created and WinCreateMenuStrip would return early.

Every use of the old names has to move: WinCreate writing size.client_width and client_height, WinCreateMenuStrip checking the handle, and probably the shape, modal and drag code elsewhere. The tests call WinResetState in place of the old function. A test should pin down that after a reset screensaver_block is 1, menu_strip_handle is -1, shape_pixels is empty, and the size fields are zero.